The keyboard's key tables share one comment that covers both the plain and the shifted set, so the shifted table has no comment of its own. Each table should be described where it stands, so a reader of either knows at once which set it holds.

Right now one comment sits above PlainKeys and speaks of "the plain and the shifted set". ShiftedKeys follows with nothing over it, so someone who lands on that line has to scroll up and work out that the earlier comment covers it too. Some of the other small comment fixes in this round, such as the LegendLine fields and the suspend constants, follow the same rule: each declaration gets its own note. This file's key tables don't follow it yet.

I'll reword the shared comment to say it describes each key row in the plain set and then in the shifted set, and keep the note that short rows leave their last columns empty. Because the line grows longer, I'll wrap it. Then I'll put a short comment right above ShiftedKeys. This is a comment-only change. The strings, KeyRows and everything that reads these tables stay exactly as they are, so there is no behaviour for a test to pin. A build is enough to confirm nothing else moved.